Unit detection misses many values whose unit text carries a number. UNITS clauses and descriptions such as "0.1 dB", "units of 0.01 seconds", "20 millisecond increments" or "percentage times 100" yield no unit or no scale, and large factors can silently overflow when combined. Counter names are misread as well: "...OverFlows" is taken as "flows", and "...64Bits" as a bit count. Some standard textual conventions, such as SNMPv2-TC TimeInterval and HOST-RESOURCES-MIB KBytes, state their unit only in prose. Imported entries should get the right unit and factor in all of these cases.

Today FindUnitWord lowers and splits the unit text, strips one word-based leading factor such as "hundredths of a", looks the rest up in the unit rows, and applies that divisor. It has no notion of a numeric factor. "0.1 dB" makes "0.1db" the lookup key, which fails, and "percentage times 100" cannot match either. Combine multiplies numerator and denominator and only then reduces by the gcd, so an intermediate product can overflow int64 even when the reduced result would fit. CountedThing examines only the final camel word, plus a variant that begins at the last capital. That makes "OverFlows" become flows, and a width like "64Bits" is taken as counted bits.

I want a single place that separates a factor from the unit words, and I want both FindUnitWord and a new caller to use it. SplitFactor handles three things. A trailing "times N" inverts N into a divisor. A leading number multiplies, and the trailing "increments", "steps" or "units" is dropped when at least three words remain. A leading factor word applies only when the first word is not a number. NumberFactor reads digits with one decimal point and thousands commas, neither at the ends, and allows at most nine digits. It rejects zero and anything empty. It builds the factor through Combine, so "0.01" becomes 1/100. I also reuse this to answer whether a UNITS text names no unit at all (NamesNoUnit: empty, a bare number, or "none", "count", "value" and similar). MayStartUnit now accepts a leading number once trailing punctuation is stripped, so a phrase like "in 0.01 seconds" can be tried.

Some scaled texts have unit words that are not in the table. For those, FindScaledWords returns a custom unit built from the original-case words, together with the factor. It declines when the factor is 1 or when a unit word contains a digit. It indexes the original words from scaled.first. That stays aligned because Words splits the same way with or without lowering, and SplitFactor only drops words from the end. Words now splits on CR and LF too, since clause text is multi-line.

Combine now reduces crosswise before it multiplies, and it returns {0, 0} when a product would overflow. That value is not a usable factor. Every caller of Combine and of the new functions needs a look to make sure a zero divisor is treated as "no factor" and never divided by.

For counters, I factor the camel-word backstep out into CamelWordStart and have CountedThing try the two-word tail before the last word. A "bits" match right after a digit returns nothing. WordBeforeCountedThing and YieldsToDescription let callers tell when a generic noun like "ports" should give way to the description. CountedNoun leaves the anonymous namespace, so its parameter is now named lowerWord to make the contract clear. The counted-word table needs the new plurals, and the unit table needs timetick, minute, hour and day. For the standard conventions I keep a small table keyed by module and type name, and FindStandardConventionUnit checks the module through a caller-supplied predicate. Matching on the name alone would catch same-named types in other modules. The free-text scans FindUnitInText and FindCountInText leave this file, along with the blanks and windows1251case includes. Their callers need a look, and the header probably needs <functional>, <algorithm> and <array>.

Tests should cover the following. Combine should overflow to {0, 0} and reduce crosswise. NumberFactor should accept "1,024" and "0.01" and reject "0", ",5" and a ten-digit number. FindUnitWord should handle "0.1 dB", "percentage times 100" and "20 millisecond increments". FindScaledWords should keep case. CountedThing should give "overflows" for "ifInOverFlows", nothing for "x64Bits", and "errors" for "FCSErrors". FindStandardConventionUnit should match only when the predicate accepts the module.